Every list window (card lists, web lists, inventory, techniques, named lists) builds its search/edit/add/delete toolbar buttons by hand. Each one repeats the same object names, icon names and fallback icons, and each separately wires double-click on a row to edit. These copies can drift apart. One shared way to declare which record buttons a window has is wanted, in its own order, with the double-click-to-edit behaviour coming along automatically.

Right now CardListWindow's constructor calls addToolButton four times. Each call spells out the object name, the "btn-*" icon name and a QStyle fallback, and then the constructor connects RecordGrid::rowActivated to Edit(). The other list windows do the same thing in different orders, and NamedListWindow has no edit button and no row-activated hookup. The look of each kind is always identical, so only the kind, hint, action and order really vary. I'll put a small RecordButton struct (kind, hint, action) and addRecordButtons into ListWindow. It maps each kind to its fixed object name, icon and fallback through a table, and connects rowActivated to the edit action only when an Edit entry is present. The table order must match the enum order, since the kind indexes it.

I'm not turning this into a fixed four-button helper, because the windows differ in order and NamedListWindow leaves edit out. Passing an ordered list keeps each window's current layout. For CardListWindow the order stays add, delete, edit, search, and the closeButton rewiring to reject stays as it is. A test should check that the object names, button order and hints match today's, and that a row double-click calls Edit only in windows that have an edit button.